Text drawn into skinned images currently uses the font of whichever window record is current. When an object belongs to a different window than the current one, its text comes out in the wrong font and is measured wrongly. Skinned text should use the font of the object's own window.

Right now use_skin_text_settings takes only the Ui. It sets transparent drawing and calls window_font_handle(ui), which looks at the current window record. That works while the object being drawn sits in the current window. It breaks as soon as code acts on an object in another window, for example a grid handled by a mouse event or changed through its NamedObject. The fix is to resolve the window from the object itself. The window_of lookup matches o.window against each record's handle. If the object was registered before any window record existed, it falls back to the current window, so early objects behave as they do today.

I give use_skin_text_settings a const NamedObject& and pass it on to the object-aware window_font_handle. That still returns -1, the default font, when the window has no font set. A lower-level rule that only covers the current window would keep the same mismatch. Every caller of use_skin_text_settings now has to supply the object it draws for, and those call sites still need a look. A test should create two windows with different fonts, make the second window current, and then render skinned text for an object in the first window. That text should use the first window's font.